The "property table of a variable, or null for a literal" check is open-coded in more than one fast path. The element-property fast path also reads the table before testing for a literal. These copies can drift apart. I want one definition of that rule that every inlined fast path shares, with no call added on the hot path.

Today NumericEvaluation::Property returns null for a literal and otherwise reads v->PropertyPart(), doing FindProperty's work without the call. The element fast path in another file, PropertyInPlace, repeats the same rule but in a different order: it reads PropertyPart() first and then tests IsLiteral(). Both give the same answer, but two copies of one rule are easy to let drift. I'll pull the rule into a static always-inline helper, Properties, that returns null for a literal and the property part otherwise. Property then null-checks the table and calls TryGet on it. Keeping it always-inline matters because the comments say a call here would make the register-form loop save its state on every access.

PropertyInPlace then calls the helper. It has to take a non-const Variable*, which probably needs a look at its call sites. The behaviour to pin down in tests is unchanged. A negative property id returns v itself. A literal gives null, so the general evaluation decides. A variable with no table gives null. A present entry is found through TryGet or TryGetInPlace.